Rewriting a query plan with `PreProcPlan` slows down badly on long plans. A plan with a long run of blanks next to a parenthesis or comma, or an index list with thousands of names, can take about a minute. The reason is that the work grows with the square of the text's length. The rewrite should take time in proportion to the plan's length, and its result should stay exactly as it is now. That means the same blank trimming and the same index-name rewriting, so long generated plans no longer stall the program.

The rewrite trims blanks that touch the plan's punctuation: after an opening parenthesis, before a closing one, and on both sides of a comma. It keeps blanks elsewhere, such as between PLAN and its parenthesis or between a table and NATURAL. It also replaces index names like PK_T with the constraint's system name, RDB$PRIMARY7. The cost probably comes from a pass over the whole text for every blank removed, or for every name replaced. That could be a repeated find followed by an erase or a replace. Each step is cheap, but on 100 000 blanks or 20 000 names it adds up to quadratic time. I can tune that loop, or I can rebuild the plan in a single forward scan into a fresh output string. I prefer the scan, because patching the loop leaves the per-step rescan in place and only lowers the constant factor.

The single scan has to keep every current rule. Blanks that do not touch punctuation must come through untouched, however many there are. Every name in a long comma-separated index list must be rewritten, not just the first or last. A name that is not an index, such as X at either end of such a list, must stay as written, even when it follows a comma.

I'm adding a test named LongPlansTakeLinearTime. It checks both the exact output and a wall-clock bound of one second per case, timed with steady_clock. The cases are: blanks after "(", blanks before ")", blanks after ",", blanks before ",", blanks elsewhere that must stay, a long index list, and a long list bracketed by non-index names. The bound is generous enough that a loaded machine will not trip it, yet far below the minute the quadratic path takes. The test runs the cases in a loop with SCOPED_TRACE, so a failure names the case that failed.